When a void of a card sale (or the reversal owed for a partial approval) goes out to the bank and no answer comes back, the money rules know nothing of it. The sale still looks authorized, or like a partial approval still owing its reversal. It can then be voided again, deleted, settled, marked settled or refunded, even though the bank may already hold the void. Such a sale should show its own state and be blocked until someone checks with the bank. The operator should then be able to record what the bank said, so the sale can move on correctly.

Today `MoneyStates::Of` reads a sale's state from its record and from the journals. For a sale with a partial approval, `PostMarkOf` reports `ReversalOwed` and the sale becomes `PartialOwed`. Nothing consults the outbox, where void and reversal requests are now written as sending before they go out and kept as unknown when no answer arrives. So a sale whose void left without an answer falls through to `PartialOwed` or an ordinary authorized state. In those states the table allows void and delete, and in the authorized state settle too. That could send a second void, or deposit a sale the bank has already voided.

I am adding a state, `VoidUnknown`, as a new last column of `MoneyState`. It gets a matching name in `kStateNames` and reason letter 'U', which tells the operator to check with the bank first. I set the column per operation to match the other states. Delete, void, settle, mark settled and refund all refuse with 'U'. Batch post, silent sale and authorize by hand take 'A', as they do for the other post-authorization states. Forced sale keeps 'X', edit keeps 'G', and send again gets 'W'. Every row grows by one character, so the header's `kMoneyStateCount` has to grow with it, and the enum must place the value last.

The state is detected by a helper, `VoidOut`. It looks for an outbox entry for this country and linked id whose request is a Void or a Reversal and whose state is anything except Owed. The check sits after the accepted branch and before the `ReversalOwed` check. That order makes an unanswered reversal outrank the owed mark in the journals. An entry that is only owed has never left, so it must stay `PartialOwed`, and voiding it must stay allowed. The test should pin down exactly that: a Void entry in Unknown, a Reversal in Sending, and a Reversal in Owed read as VoidUnknown, VoidUnknown and PartialOwed. It should also pin that Void, Delete, Settle and Refund are refused on VoidUnknown with the new text, while Void on PartialOwed is still allowed.

A blocked sale also needs a way out, so I am adding `DecideVoid(linkedId, voidedByBank, notices)`. It follows the shape of `Release`: find the record, lock it quietly, refuse with 'S' if another workstation holds it, reread, and recompute the state with `Of(linkedId, true)`. It refuses unless the state is `VoidUnknown`. It takes the last matching outbox entry. If the bank voided the sale, it writes the record as an approved void would, through `Visit` with `if constexpr`, which needs `<type_traits>` and `SysDate.h`. The VisaNet record gets a settle date, response and code, and the reversal note. The other record type becomes "Void" unless it is a Return, and gets its settle date. Both get a last-update date. It then resolves the outbox entry. If the bank did not void it, a Reversal goes back to owed so the sale returns to `PartialOwed`, and a Void is resolved so the sale waits for settlement again.

A failed update or a failed journal write unlocks the record and refuses with 'J' rather than reporting success. Each refusal and each decision goes to the vital log. One edge case needs care: the state is recomputed under the lock, so if another decision lands between the dialog and the call, the call refuses with "nothing to decide" instead of acting twice.

Other code has to follow. The void path in the authorization run must write and resolve outbox entries, the pending list should mark these sales, and the settlement has to leave them out. The dialog that calls `DecideVoid` still needs a look.